The seed corpus writer covers the data file, whole-set and index mutation fuzz targets, but the new whole-set inspection target (the checks behind verify) has no seeds. It should get its own `inspection` folder holding exactly the sets the engine's whole-set target gets, so both start from the same inputs and fuzzer runs can be compared. No seed is a version 1 data file either, so the old-format read paths begin unexplored. A small, valid version 1 set should be added to both whole-set corpora.

Today `main` creates the root folder and its `data_file`, `file_set` and `index_mutation` subfolders. It then loops over 32- and 64-bit precision, with and without metadata, and over set sizes of 0, 1, 7 and 30 objects. For each combination it saves the data file alone, two joined sets (with and without the key index), the index mutation inputs, and three damaged variants of each except the set without the key index. It ends with the odd-record file. Each `Save` takes the next number from the shared counter `n`, and the final line prints the total.

The inspection target takes the same input as the whole-set target: the three files joined by `kro::fuzz::JoinParts`. Writing a second `Save` next to each of the four `file_set` calls would work, but the two lists would drift as soon as someone adds a set to only one of them. I'll add a small local lambda that joins the parts once and saves the result under both folders. Every place that used to write a whole-set seed then goes through that lambda, and new seeds reach both targets automatically. I considered having the inspection run read the `file_set` folder directly. I'll keep separate folders, because each fuzzer grows its corpus in place and sharing one folder would mix the two targets' findings. The folder list in the `mkdir` loop gains `/inspection`. Because the list gets longer I'll put the loop body in braces, and the header comment needs updating to name the new folder.

The counter still advances once per file, so the copies in the two folders carry different seed numbers. That is harmless because nothing pairs them by name, and the printed total will now count both. The damaged variants reuse `seed` and `seed + 1` exactly as before, so the `file_set` contents stay byte-for-byte what they were. Only their numbering shifts, because the inspection copies are interleaved with them.

The second gap is the old format. Every generated set is whatever the library writes now, so no seed exercises version 1 rules. I'll hand-assemble one file that packs in the version 1 oddities. Its header says version 1. Its records carry two strings instead of three. A polyline has no vertex count of its own, so its length has to supply it. Its 20-byte payload is "a", an empty string, a pad byte and two 32-bit vertices. A multi-polyline sits under a length field of 2 and is framed by its content. It also includes a free record whose link is 0, and it has no end-of-data chunk. The byte arithmetic needs care: the polyline length must equal the strings, pad and vertices exactly, or the seed starts out rejected and teaches the fuzzer little. The file is paired with the one-object set's spatial index and an empty key index part, and it goes into both whole-set folders.

It would be tempting to also drop it into `data_file`. I'll leave that folder alone for now and keep this seed to the whole-set targets, where the inspection logic that knows about versions runs.

For checking, the tool should be run into an empty directory. The `inspection` and `file_set` folders should end up with the same number of seeds and matching contents in order, and existing `file_set` seeds should be unchanged apart from their numbers. The old-version set should be read by the engine and inspected without a fault. That confirms the hand-built lengths are right, and that the polyline's vertex count comes from its length rather than from a count field.